The high-score table's caption says the new result is marked in red. The table can also be opened in the middle of an exercise, when no row is red, so the caption is wrong there. It should read correctly in both situations.

The `tabulka(bool hover_zpet)` function draws the high-score table. Under the title and the "desať najlepších výsledkov" subtitle it puts a 13-point caption in a 580-wide box at y 96: "Tvoj nový výsledok je v tabuľke vyznačený červenou." That sentence assumes an exercise has just ended and the new entry is highlighted. The same image is also shown in the middle of an exercise, and then nothing is red, so the caption describes something that is not on screen.

One option is to pass a flag and pick one of two captions. That would change the function's signature and every caller for a single sentence. I'd rather write one conditional sentence that is true in both cases: "Ak sa po cvičení dostaneš medzi desať najlepších, tvoj výsledok bude červený." I'm also adding a comment saying why the wording is conditional. The longer sentence still has to fit in the 580-pixel box at 13 points, which I need to check by eye or with a rendered-image test. The box position, the font and the colours stay the same.